The sim test ReportsHowLateItHandedItsAnswersOn fails on a loaded machine. It expects exactly one of the two answers to be reported as more than 5 ms late. Under load the wake-up answer can be late as well, so the test fails spuriously. It should accept either count and still check the latest lateness.

The test drives the simulator through two exchanges, stops it, and reads the report. It then searches for one exact sentence that says "2 answers, 1 of them" were handed on more than 5 ms late. The stopped answer is late by design, and the test checks that it was late by at least 20 ms. The wake-up answer is normally on time, but on a busy machine it can also miss the 5 ms mark, and then the literal find fails. The cause is scheduling jitter, not a fault in the simulator.

I'll replace the find with a regex_search that allows one or two late answers. That needs the regex header. I'll keep "2 answers" fixed and keep the rest of the sentence literal. I considered dropping the count from the pattern altogether, but the regex keeps the total and bounds the late count. The test still takes the number after " by " and pins it at 20 or more, and it prints the report if the match fails.